Opening a saved pinpointing measurement from the measurement browser leads to an empty screen: no bars, no leak drop, no level or frequency, no filter and no measurement name, and playing a point does nothing useful. Users need the stored view to show the series as it was saved, mark the leak, show the saved filter and name, let Next step through the recorded points, play each point's recording, and go back to the browser cleanly. Hand-edited or damaged info files must not crash the screen or show nonsense values.

Today `Pinpointing::startStored` clears the points, enters the stored view, clears the display and both leak labels, logs that the stored view is not available, and sets the name label to an empty string. Only the audio routing and the favourite-screen bookkeeping do anything. Nothing reads the directory the browser selected, so a saved series is never shown.

I want the stored view to read the measurement's `info.ini` through `QSettings` and show it. The series learns to load its levels and frequencies per point from `Levels/Level_i` and `Levels/Frequency_i`, clamping the level to 0..100 and the frequency to 0..INT_MAX. That way a negative level, one of 150, or 1e308 still gives a sensible bar. Non-numbers probably come back from `Measurements::readNumber` as zero. The name comes from `Measurementinfo/Measurementname` through a helper, so an unquoted comma, which QSettings would split into a list, still reads as one text. The filter goes through `Measurements::readFilter` with the defaults Bandpass, 0 Hz and 4000 Hz, and an unknown type such as lowercase "bandpass" or "NoFilter" probably leaves those defaults in place. I reuse the existing bar, drop and filter code so the stored view shows things the same way the live view does. I also use the series' own `leakSearch` rather than a separate calculation. Empty points hide their bar and value label. When no leak is found the drop is hidden, since its formula would otherwise put it off the left edge.

Next needs its own rule. It moves from the selected point to the next non-empty one, wraps after the last point back to 1, and only selects, without starting playback. Play takes the point's wav from the directory exactly as named, including a name with two blanks. Back stops the background playback and returns to the browser with live routing restored. The IO key also has to stop playback and land on the main page.

The tests in this file have to pin all of that. `storedSeries` saves three points through the screen under the name "Hydrant  3", then opens that directory through the browser as a user would. It checks that scale mode 2 holds every point, that the bars equal `barValue` of the live minima with the rest hidden, and that the drop sits at `42 * (leak - 1) + 8, 155`. It also checks that level, frequency, filter range and name match, and that the only ADC Level line to reach the codec was `gain ADC Level=-1200`, meaning no listening setup. After Next and Play, the log must name the point-2 wav in the directory. After Back, it checks the `gotoWidget` arguments, one stop signal, ADC Level back at 200, and no mute receivers. Because playback runs on the recorder thread, I add a `waitForRecorder` helper that makes a blocking queued call on that thread before the log is read.

`storedFiles` covers hand-written files. The first case has no info.ini at all, so every bar and the drop are hidden and Next stays on 1. In the second, points 1 and 3 tie at 55.5, so the drop goes to point 1 (x 8) and Next goes 3, 1, 3. That file also has a Bandstop filter and an HTML name, which must show as plain text. The third has a lowercase filter type that falls back to the defaults. The fourth uses clamped, nan and huge values: it should give bars "0 1000 - 1000", the drop on point 2, and Next going 2, 4, 1. Each Next must also colour the selected bar lightgreen, and the symbol must stay on Stop.

For the case without a file, the test also checks the keys. Neither mute key acts in the stored view. Playing a missing recording logs "Cannot open file:" and must not create the directory. F1 ends playback and returns to the main page. On the main page, the accessory's key only mutes, so nothing is logged as "NOT MUTED" and there is one mute receiver.